The configuration fuzz target assumes that writing ORUN.CFG back always succeeds. It then checks that the written keys read back. The writer can now refuse a key it cannot write, such as a value that was read with a line break in it. When it refuses, it reports the problem in a dialog and leaves the file alone, so the fuzzer wrongly flags this as a failure. The target should accept both outcomes: either the written values read back, or the write was refused and reported and the file is unchanged byte for byte.

The target feeds arbitrary bytes in as ORUN.CFG and reads it section by section. On every input whose size is a multiple of eight, it calls gApp->IniWriteApp and then compares keys such as DataLog/LogMode against the globals. Fuzzed bytes can easily produce a value that contains a line break. The writer refuses such a value and reports it through the dialog responder, and the file keeps its previous contents. With the current checks, that path looks like a read-back mismatch.

The simplest signal that the write was refused is the dialog itself. The Station's responder currently just answers vbOK. I'll make it capture `this` and count calls in a boxes field, and reset that field just before the write. Parsing gErr's log or reading the key values back to guess at refusal would be more fragile. I only need to know that something was reported, not what it was. Before the write I snapshot the file bytes with a small helper that returns an empty array if the file cannot be opened. If boxes is non-zero afterwards, I require the file to be byte-identical to the snapshot. I also still require the trace stack pointer to be zero, because that check stays before the branch. Then I clear the error log and return early, so the read-back checks never see the refused case.

One edge case: if any other dialog fires during the write, it is also treated as a refusal. That is acceptable, because any reported failure should leave the file untouched anyway. The header comment needs one more clause describing the new property. The read path and the filter checks stay as they are.